The command-frame layout for the projector protocol (kind byte, sequence, little-endian body length, class 0x34, operation, parameters, trailing checksum) is written out by hand in several places: the link-test helper that builds download, address, size, erase and status frames, the emulated device, and the fuzz harnesses. Each has its own offsets, operation codes and checksum loop. This lets the encoder and the decoder drift apart without notice. The frame definition should live in one place that every tool shares. The bytes each helper puts on the wire must stay exactly the same.

Today this file builds frames with a private `frame()` helper and a `frameChecksum()` loop, both inside an anonymous namespace. `frame()` allocates `count + 8` bytes. It puts the kind at byte 0, the body length `count + 2` little-endian at bytes 3–4, class 0x34 at 5, the operation at 6 and the parameters from 7. It then sums bytes 1 through n-2 into the last byte. The frame builders pass raw literals: 0x02 or 0x04 for the kind, and 0x25, 0x29, 0x2C, 0x28 and 0x01 for the operations. The emulated device and the fuzzers keep their own copies of the same numbers, so a change to one side would not reach the others.

The shared command-frame header now holds the offsets, the frame kinds, the operation names and a `checksum` that takes the whole frame. I will include it here and bring its names in with a using-directive. The length arithmetic becomes `count + kFrameOverhead` for the buffer. The body is `size - kMinFrameLength`, which keeps the old `count + 2`, since the device's old checks used 8 and 6 where the shared names now stand. I could keep a local checksum loop and use only the shared offsets. But the point is one checksum definition, and the device and fuzzers already call `checksum(frame)` on the full frame. So the shared function must itself skip the kind byte and the trailing byte, and I should confirm that before relying on it. Excluding the last byte does not matter here, because I call it while `bytes.back()` is still zero and a zero byte adds nothing to the sum; it matters for the device, where that byte holds the checksum.

I am also renaming `frame()` to `commandFrame()` and moving it out of the anonymous namespace, so it gets external linkage. That is probably so other test code can build arbitrary command frames. Its declaration in this file's header, and any caller that might clash with the new name, still need a look. `le24Frame` stays file-local, so I reopen the anonymous namespace after `commandFrame()`.

The status frame passes `&kStatusDataCount` as its one parameter byte. That shared constant needs addressable storage, which an inline constexpr in the header gives. Its value must be 1, as in the old local `count`. The frame builders `downloadFrame`, `addressFrame`, `sizeFrame`, `eraseFrame` and `statusFrame` keep their signatures. Only their spelling changes to `kWriteFrame`/`kReadFrame` and `kOpFlashDataDownload`, `kOpFlashAddress`, `kOpFlashSize`, `kOpFlashSectorErase` and `kOpStatusRead`.

A test should pin down that each builder emits byte-for-byte what it did before. That means an 8-byte erase frame, 11-byte address and size frames with the 24-bit value little-endian, a status read of kind 0x04 carrying one count byte, and a download frame whose body length equals its data length plus 2. It should also check that the emulated device accepts these frames through its length and checksum checks. The fuzz harness's `checkFrames` now validates against the same shared checksum, so any disagreement between encoder and decoder would show up there.